A couple of short one-statement function bodies in the skin message sink code, the sink accessor and the scoped sink constructor, are each spread over three lines. This clashes with the style used nearby, where short bodies sit on one line. They should be collapsed so the file reads consistently and matches the formatter's output.

SkinMessageSink returns the current sink if one is set and otherwise falls back to DefaultSkinMessages. The TacScopedMessageSink constructor saves the previous sink into previous_ and then installs the new one. Both bodies are a single statement, yet each takes three lines. SetSkinMessageSink and the destructor just below already keep their one-statement bodies on one line. The difference is probably due to an older or different column limit in the formatter settings, and the new limit lets these bodies fit on one line too.

This is a layout change only. The null check, the fallback, and the save-and-restore order stay exactly the same, so I don't expect any other files to need changes beyond whatever formatter config goes with this. I'd rather run the formatter than hand-edit, so the file stays stable under later formatting. No new test is needed; the existing tests for scoped sink nesting and the default fallback should still pass unchanged.